Three faults in the Wi‑Fi status link to the module need fixing.

First, when the link drops while the video bit rate is on AUTO, the encoder is pushed to rate 0. A short outage should only show no bars. The encoder should keep its rate and adapt again when reports return.

Second, a module that sends its answer a byte at a time, each byte inside the time-out, can hold the poll far longer than one answer should take.

Third, any failure to create or bind the socket ends the process. It should do so only at start. Later failures are passing and should be retried.

Today, when a report says the module is down, or an answer is missed, the signal bars go to 0 and adapt_bit_rate runs as for any report. In AUTO this treats 0 bars as a real signal, and the encoder is set to 0. The MissedAnswerClosesAndConnectsAgain test even expects that rate 0 to be pushed. I want the down state to reach the display only. m_sinal, m_snr and m_linkSpeed still go to 0, but no bit-rate change is made, so I drop that expectation and reword its comment. The hard part is the "forget" half of adapt_bit_rate. When the setting is not AUTO it clears last_sinal so that the next switch to AUTO adapts at once. If the down path skipped adapt_bit_rate entirely, a user could move off AUTO and back while the link is down and the next report would not adapt. So I split that check out as forget_unless_auto and let the down path call only that part.

The test for this pins down four points. There is no rate before the first report. One report at 45 gives rate 3. Several periods down and a return at the same signal change nothing. Finally, setting 1 while down, then AUTO again, gives 3 on the next report. bit_rates() probably drains what was recorded, so the empty checks between steps count only new pushes. That needs a look before I lean on it.

The trickle problem is in reading the answer. Each read waits up to the time-out again, so a peer that sends a byte every 20 ms never trips it. The frame reader should keep one deadline for the whole frame, and it should keep the bytes it has read when time runs out. Its own tests cover that. At this level I want the link test to show that a trickled answer ends with the connection closed. The close should come within 2 * kPeriodMs + 1000 ms, and the "MenuStatus_selectCb select timeout" line should be printed. The partial answer must never count as a report, so m_sinal stays 0, and a fresh connection afterwards must work.

For socket failures, try_connect calls std::_Exit(1) on any socket() or bind() failure. That is right at start, when the unit is useless without the link. Later the cause is most likely short of descriptors or buffers for a moment. I plan an m_started flag, set once the first attempt has made its socket, and a helper that exits before that point. After it, the helper prints the text with strerror and ": trying again.", and the caller returns -1 into the normal retry pause. Real EMFILE or ENOBUFS cannot be produced reliably, so a test hook, vWifiStatusFailSockets(create, bind), makes the next N creates or binds fail with a fixed errno. It decrements its counter atomically, because the test thread sets it while the link thread reads it.

The after-start test fails two creates, then two binds, each time on a live link. Each time it expects the exact retry line twice, then "CODEC Connect wifi socket ok." and a working connection. The at-start test must be a death test with the threadsafe style, since it starts socket_thread itself. It resets state with vWifiStatusResetState, points at loopback, and injects one failure. It expects exit code 1 and the plain start-time line. Inside the child I redirect stdout to stderr, because the console writes to stdout and the death check reads stderr. The child sleeps only as a fallback; the thread should end the process long before.